Nothing checks what happens when a CSR dump is asked for while an earlier one is still waiting to be printed. That case should refuse the new request, log "dov0: Ignoring CSR dump request: buffer unavailable.", and print the waiting dump exactly as it was taken, only once. That dump should show each queue's MSI address and data, the fifo and ring-buffer credit counts, and where the command and completion rings sit in host memory. Without this, a second fault could overwrite or mix into a dump that is already waiting, or it could be printed twice.

The fixture starts a card on the simulated machine, and its TearDown only clears injected faults. The existing dump test fails a channel, waits for the dump text in the log, and checks that `dump_state` returns to 0 and `dump.position` to 0, so the buffer is free again. Nothing covers a second request that arrives while the buffer still holds a dump that has not been printed. That case matters most in the field, because a failing channel tends to bring more failures right behind it.

The hard part is making the overlap happen on purpose. The worker that prints the dump runs on simulated time. If I freeze time with `sim::kernel::set_clock_rate(0)`, the first dump stays in the buffer until I restore the rate, so the second request is sure to find it busy. That is more reliable than racing two `fail_channel` calls. The test must not leave time frozen, so TearDown has to set the rate back to 1.0 before clearing faults. Otherwise a failed assertion in the middle would stall every later test.

To tell which dump was printed, the two requests need different sources. The first comes straight from `csr_dump_request` with no reason, and the second from `fail_channel(..., CHANNEL_FAIL_WATCHDOG)`. So the printed text should begin with "pavinf dov0: Firmware version " and contain no "Failing channel." line. The log should also show the ignoring message right after the second request. Once the clock runs again, there should be exactly one "dov0: BEGIN CSR DUMP" line, and `dump_state` should return to 0.

The test also has to prove the dump is a snapshot taken at the moment of the request. I first run a few erases (blocks 10 to 12) so the ring counters have moved off their reset values. Then I wait until the address-high word at offset 0x5C reads zero in every queue window. Those windows sit at 0x4000 + 0x200·q. The wait is probably there so the values I capture next have settled. Right after the first request, with the clock stopped, I read offsets 0x5C, 0x58 and 0x60 of each window through `card.peek`. I build the expected "MSI-q adr hi/lo/data" lines from those reads, plus the credit line from register 0x148: the low 10 bits are the fifo wd count and the rest is the ring buffer free count. I also expect the CMD line with `nand->ring.bus_address` and one CMPL line per completion queue with its `bus_address`, each with length 0x100000. The trailing slot numbers are left out of the matches.

The dump is stored compressed in the debug log, so I decode it with the `csr_dump_decode` helpers from the pipeline builders. That means the test file has to include that header and the csr_dump header. A handful of fixed prefixes (tcmd, SNI fault, CMPL queue 0 enable, DMA status, DMA WRITE s2c_command) also have to appear. They confirm the command engine and DMA sections are present, without my having to predict their values.

On the driver side, the request path probably needs a look. It must check the dump state atomically and refuse with that message, instead of resetting `dump.position` under a dump that is still pending. I also need to confirm the dump actually emits the MSI, credit and ring-location lines in this form. Finally, the pool leak report after `m.stop()` must stay empty, so the refused request must not allocate anything it fails to free.